Game talks to its window only through the single GameWindow interface, so a test has to fake the whole window just to watch menu checks or messages. I want Game's dealings split by role, so each role can be supplied or faked on its own. The existing single-window construction must keep working.

Today every call Game makes outward goes to one reference, m_window. That covers sizing and client width/height, progress bar updates, message boxes and menu checks, and tune playback. In CheckArrangementItem the three arrangement menu checks (ArrangeGrid, Random, RandomEdge) are set through m_window. I am giving Game four references: m_view, m_progress, m_notices and m_tune. A new constructor takes a BoardView, ProgressView, NoticeView and TunePlayer. The old Game(GameWindow&) delegates to it, passing the same window four times. That probably means GameWindow derives from all four interfaces, which I still need to check. Menu check and enable calls belong to the notices role, so the arrangement checks move to m_notices.

I could have kept m_window and only added smaller interfaces. But then call sites would stay mixed and fakes would still need the whole window. Every m_window use has to be moved, including playTuneIgnoringErrors, which now takes a TunePlayer. m_board's initial rect is read from view.ClientWidth and ClientHeight. A test should build Game with separate fakes and assert two things. After ChooseArrangement, exactly one arrangement item is checked on the notices fake. The progress and tune fakes get the calls that belong to them.